Extracting files is slow because they are written one at a time, and we want several files written at once. Today reading a file's clusters moves the shared stream's position, so concurrent readers would interfere. Reads need to be possible from several threads without that shared position.

Right now `SourceStream::ReadBuffer` hands `position_` to `source_->ReadAt`, throws `EReadError` on a short or failed read, and then advances `position_`. `ReadRun` calls `Seek` first and then `ReadBuffer`. Seek-then-read is a two-step use of shared state. Once writer threads each pull a file's clusters, one thread's seek can land between another's seek and read, and `position_` itself would be written concurrently. The underlying `ReadAt` already takes an offset. So the fix is a stream-level read at an explicit offset that leaves `position_` untouched. `ReadBuffer` becomes that same read at `position_` plus the advance, which keeps its behaviour identical.

I could instead put a mutex around seek-and-read, but that serializes all reads, which defeats the purpose. A zero count still returns early without touching the source. This only helps where the source's own `ReadAt` is positioned and tolerates concurrent calls. I believe FileSource and MemorySource do, but each should probably get a look. `ReadRun` has to switch to the new call. A test should check that the offset read returns the right bytes, leaves the position unchanged, and throws on a short read.